The object kind of a constant binding and of a replacement rule is still a bare integer. A comment decodes it as 1 Window, 2 MenuBar, 3 MenuItem, 4 StatusBar, 5 ToolBar, 6 Gadget, and 0 means "any kind" on a rule. Each file keeps its own copy of these magic numbers, so a typo or a mismatch compiles without complaint. We want kinds to be typed. "Applies to every kind" should be said explicitly, not with 0. While at it, the context members Bindings and OutputFormat should follow the lower-camel naming of the other members. This test file has to keep compiling against that.

The test file builds bindings and rules in three places with plain ints. ParseBindings turns the text after the last colon into an int kind. The random cross-check test hard-codes rule kinds 1, 6 and 0 and picks binding kinds from 1 or 6. ApplyOneByOne, the reference implementation the test compares the real replacer against, filters with "rule.kind != 0 && rule.kind != binding.kind". All of this depends on the int encoding. Once the binding's kind becomes an ObjectKind and a rule's kind becomes a std::optional<ObjectKind>, none of it compiles, and the meaning of 0 has no equivalent any more.

Every kind-bearing value in the test now gets a typed form. ParseBindings keeps the numeric text format, because the data rows are written that way and rewriting them is pointless churn. It wraps the parsed number in an explicit ObjectKind(...) conversion, so the mapping stays 1 Window, 6 Gadget, as before, assuming the enum values match the old numbers. That assumption still needs a check against the enum's definition. The rule sets use ObjectKind::Window, ObjectKind::Gadget and std::nullopt where 0 stood. That matches what the production rule builders now pass, for example Word("#", "", std::nullopt) for constant names.

For the filter in ApplyOneByOne I prefer calling a predicate on the rule, rule.Takes(binding), to rewriting the comparison as an optional check here. The reference model then uses the same definition of "does this rule apply to this binding" as the real replacer. One wrinkle is that a shared predicate makes the oracle less independent. But the interesting behaviour under test is the ordering and word/substring matching, not the kind filter, so I accept that. I still need to confirm that Takes exists on ReplacementRule with exactly the semantics "no kind, or same kind".

The member rename from Bindings to bindings touches the data-driven step-3 test that assigns u.context.bindings. The tests should pin the following. A nullopt rule applies to both window and gadget bindings. A Window rule skips gadget bindings. The parsed kinds from the data rows still route to the right rules, so existing expected outputs stay unchanged. The 300 seeded random rounds with seed 4711 still agree between the one-by-one oracle and the real replacer.